The palette constants in the file that draws the app's icons (the logo, bank, calendar, gear, sliders, support balloon and so on) are named like ordinary functions and types: Azul, AzulClaro, Laranja, Cinza. Next to drawing functions such as Logo, Banco and Calendario, a reader can't tell at a glance which names are fixed colours and which are routines. Rename the four colour constants so they follow the project's naming rule for constants. Every drawing function should use the new names. The rendered icons must come out exactly the same, pixel for pixel.

The file opens with an anonymous namespace holding four const QColor values: a dark blue (0x1F, 0x5F, 0x9F), a light blue (0x4A, 0x90, 0xD9), an orange (0xF0, 0x8A, 0x24) and a grey (0x6B, 0x6B, 0x6B). The icon routines all use them directly. Logo builds its gradient from the light and dark blues and draws its arcs and arrow tips in orange. Banco, Controles and Suporte outline shapes with a darkened blue and fill them with the light blue. Calendario and Engrenagem use the grey for frames and teeth.

The trouble is only naming. The constants are PascalCase, the same style as the free functions Salvar, Logo, Banco, Calendario and the rest. In a line like p.setBrush(Cinza) it looks as though Cinza might be a call or a type. The usual convention for constants, a leading k, removes that doubt. So I'll rename the four to kAzul, kAzulClaro, kLaranja and kCinza and change every use to match.

I considered other ways to do this. I could move the colours into a struct or enum-like namespace, such as Cores::Azul. I could also make them constexpr, but QColor's constructor isn't constexpr in every Qt version, so that might not build everywhere. Either option goes beyond what's needed. The k-prefix keeps the declarations, their linkage inside the anonymous namespace, and every expression as they are. Only the identifier changes, so the rendered output can't change.

Edge cases are few, but they matter. Derived expressions such as Azul.darker(130), Azul.darker(120) and AzulClaro.lighter(120) must keep their method calls and arguments after the rename. The ternary in Banco, which picks the lightened colour for i == 0, must keep both branches. Colours written inline, such as the red QColor(0xD9, 0x3F, 0x3F) header in Calendario and the Qt::white fill, are not named constants, and I'll leave them alone. The Parar function and the rest of Logo past the arrow tips may also use the palette. I need to look at them and catch every remaining reference. The compiler will flag any I miss, because the old names will no longer exist.

Outside this file, I should check whether anything else refers to these names. Since they sit in an anonymous namespace they probably aren't visible elsewhere, so nothing outside should break. Any comments or docs that mention the colour names by their old spelling should be updated too, so they don't drift out of date.

For testing, the main point is that the output stays identical. A test that renders each icon through Salvar at a fixed size and compares the images, byte for byte or pixel for pixel, against images made before the rename would lock that in. If no such test exists, a clean build plus regenerating the icon set and comparing the files is the practical check. A mismatch would mean a colour was swapped by mistake during the rename.